Each inlined free call site keeps the block's size class, or its slab placement, alive only so it can pass it to a rarely taken out-of-line slow path. That bloats the hot free path. The slow paths should get everything they need from the pointer alone, and freeing should behave exactly as it does now.

Today `cache_free` takes `size_class` and `block`. When `list.room == 0` it hands both to `cache_free_slow`. Likewise, `fast_free` passes `pointer` and `place` to `free_inside_block` when the pointer does not start a slot. Because these functions are inlined everywhere, each caller has to keep that extra value live across the unlikely branch just to feed a cold call. The value is recoverable from the address, though. `chunk_map_tag` of the block indexes `g_size_classes.placement`, and that entry holds both the placement and its `size_class`. So I make both slow paths take only the pointer and repeat that lookup inside. I add a small helper beside `slab_of_block` that returns a block's class, and I drop the parameter from both prototypes and from their call sites.

The recomputed class is only meaningful for a block in a live slab. `cache_free_slow` should only ever see blocks that came out of a slab, and `free_inside_block` receives a pointer that `fast_free` has just looked up in the chunk map, so it gets the same placement back. Other callers of `cache_free_slow` still need a look. `cache_free` keeps its `size_class` argument for the fast path. A test should free into a full list and check that the block lands in the right class's list. It should also free an interior pointer of an over-aligned block and confirm the block is still reclaimed.